Station colours are spread over the palette, but only by count. When a handful of stations are drawn, each takes the first free colour at or after a hash of its key. So two or three stations can end up with entries that look alike, such as two neighbouring blues, and the lines and legend are hard to tell apart. The first few stations should get colours that look clearly different from each other, and no station should change colour once it has one.

At present a station that is first drawn takes a palette entry held by the fewest stations. It uses its own first choice, a fixed hash of its key, if that entry is among them, and otherwise the next such entry after it. That keeps the first twenty stations distinct, but it says nothing about how they look. Adjacent hash picks can land on similar hues. I could reorder the palette so that neighbours differ, but the start point is a hash, so a few stations still sample it almost at random. Instead, among the least-used entries I will pick the one whose smallest CIEDE2000 difference to the colours already given is the largest. The first station has nothing to compare against, so it and any ties fall back to the hash choice. That keeps the result deterministic and keeps each key's own preference.

The Lab conversion and DeltaE2000 live only in the test's anonymous namespace today. The assignment now needs them, so I will declare LabOf, DeltaE2000 and the TLab struct in the header and define them in the library. The test's table-1 check then exercises the real code. The comment at the top of the header has to describe the new rule. Stored assignments should keep their colours, and a later station only takes a colour without moving another's. The overlay test should draw its stations in turn through one TStationColors and assert that the three colours differ. The palette test should keep pinning the minimum difference between the twenty.